When a column that the statement reads as a double is written back through a generated insert or update, or through the PostgreSQL driver's own positioned write, the database gets the double and not the value the caller gave. Because of this, a PostgreSQL decimal loses digits: a double's text would store 5.9299999999999997 for 5.93, and a long decimal string is rounded. In a SQLite numeric column, an integer beyond 2^53 is corrupted. Writes should store the number exactly as given wherever the database keeps more than a double. Reading the column back from the row should still give the double.

Today every column read as SQL_C_DOUBLE keeps only the double in row 1's buffer. BindValues binds that buffer (c.CType, cell.Value, *cell.Ind) as the parameter of a generated insert or update. BindBlobCols rebinds only long columns around a driver write. Whatever text the caller passed to SetColString is parsed into the double and then thrown away. A numeric(28,27) or numeric(30,4) on PostgreSQL, or a 19-digit integer in a SQLite numeric column, therefore gets a rounded value. There is a Written flag so that a value held inexactly is not written back unless someone wrote it, but once it is written nothing keeps the exact text.

I plan to add a per-column Exact string on TColRec, filled when a writer stores text into row 1 and cleared by ForgetWritten. The column's own buffer stays a double, so ColDouble still reads the double. ExactValue then lets the write paths swap in a SQL_C_CHAR binding of that text, but only when the text is non-empty and the indicator is not NULL. Changing the column's buffer type would break readers, so I rule that out.

The rule differs per driver. On PostgreSQL only SQL_NUMERIC or SQL_DECIMAL columns qualify. Text that is a plain decimal is kept as given. Otherwise, as with SetColDouble, the shortest round-trip text of the double is sent, so 5.93 goes out as 5.93 and not 17 digits. On SQLite (FLooseTypes) every number is called a double. There I keep the text only when it is an integer that fits int64 but that the double does not hold; a fraction becomes a real anyway. The driver-write path in BindBlobCols has to bind the exact text with its own indicator (ExactInd) and undo that binding (ExactBound) afterwards.

The test should cover both forward-only and static cursors: update row 1, then insert row 2 carrying the same pending values. Column a is a string beyond double precision, b is set with SetColDouble(5.93), and c is a negative 18-digit string. On PostgreSQL, check each column's exact text. On SQLite, check typeof as well: 12345678901234567.8912 is not an integer, so it is not kept and stays inexact. Finally, ColDouble(3) still equals 5.93.